The window tests repeat themselves. Each test file declares its own text measurer that fakes font metrics, and the copies no longer agree: one gives "-000000" exactly 56 × 19, while another gives 8 pixels per character for all text. Menu rows, captions and shortcuts are checked in scattered places, each in its own way. In this file, the Edit menu test walks Undo, Copy and Paste itself before it tests the keys. The shared pieces should live in one place, each menu row should be checked once alongside the whole menu bar, and the remaining tests should keep only what they uniquely test.

Right now this file defines its own FixedMeasurer, and the comment on it says it measures "-000000" as 56 × 19 so that the plot lands at (60, 14, 612, 448). The other layout test file has its own measurer too, and that one special-cases kReferenceText to get the same figure. WindowTest also carries an Action helper, plus it includes QMenu and QMenuBar only so that the Edit menu test can find miEdit, check its title, check the captions and shortcuts of miUndo, miCopy and miPaste, and confirm that miBar3 is a separator. The add-commands file does the same kind of row checking for File and Legend items through its own Item helper on a WindowFixture.

I'll have this file include the shared WindowFixture header and drop its local measurer. FixedMeasurer then has to come from that header, or from something it includes. I need to confirm that the shared one handles "-000000" the way the plot numbers here assume. The local version only works out to 56 × 19 because "-000000" is 7 characters, so it has to keep giving 8 pixels per character to other text, and any test here that depends on other text widths must still pass. I could have written a table-driven row checker and called it from each file, but a single test over the whole menu bar avoids checking the same thing twice in different ways. That means the Edit test drops its row assertions, the Action helper goes, and the QMenu includes go with it. A comment will point readers to where the rows are checked now.

The remaining part of the test still shows, activates and waits for the window before sending the shortcuts, so the keyboard path is still covered here. The real requirement is that the whole-menu-bar test exists and covers Edit's title, the three captions and shortcuts, and the miBar3 separator. If it doesn't, this file loses those checks. Before I remove anything, I'll make sure that coverage is in place.